The menu pane renders its HTML in whatever default font the platform's text widget happens to pick. That can be a serif face, which looks out of place in a 177-pixel pane of small, tightly wrapped links. The menu should use a sans-serif face everywhere so it reads cleanly and looks the same across systems.

The Style string is the CSS injected into the menu pane's HTML. It sets margins on body, colours, sizes and hover behaviour on links, and the .mt, .mh and .mc classes. Nothing in it names a font family, so the renderer's default applies. On some setups that is probably a serif font, which at 12px in a narrow pane with hanging indents looks cramped and inconsistent. I could add the family to each selector (a, .mt, .mh, .mc). Putting font-family:sans-serif on the body rule is simpler, because the other rules set size, weight, colour and spacing but no family, and should inherit the family. Using the generic name, not a specific face, avoids depending on a font being installed.

While I'm editing the string I'll split the a and a:hover rules onto separate source lines for readability. The CSS itself does not change. Whether every element in the generated menu HTML actually inherits from body still needs a look. A test would check that Style contains the sans-serif declaration inside the body rule.